Creating a new project leaves the project list in an odd state. The new project is not marked as the current one, the project that was current before stays marked, and the next login does not preselect the new project. The new-project form also ticks the options to copy the prize list and the person list by default, so a "new" project arrives already filled. Its number shows as an editable box even though the user cannot change it. A new project should become the current one everywhere, start empty unless copying is asked for, and show its number as plain text.

When ProjectActions::btnokClick creates a project from the panel set up by prepareNew, it inserts the cj_item row and copies whatever the panel's copy boxes ask for. Nothing in that path seems to make the new row current. Any other row that already has lt_currflag set keeps it, and the Login/Account entry in the settings still points wherever it pointed before. The in-memory project list, qy_itemmana, probably still holds the old flag too. The result is that the board and the next login disagree about which project is current.

The fix belongs in the creation itself. It should clear lt_currflag on every cj_item row, set it on the new row, refresh qy_itemmana so the cached rows match the table, and write the new project's position into Login/Account. That position is how the login picks its selection. It has to follow the login's own ordering, which lists the newest first, so I cannot simply take the row count or assume the new project sits at the top. A project with a later number can sit before it. I need to check how the login builds and counts its list and reuse that same ordering, instead of writing a second version that could drift from it. The flag update must be part of the same write as the creation. The fault test already fails each statement and the commit in turn, and a half-created project must not end up flagged as current.

For the panel, the two copy boxes, ckbitemjp and ckbitemmd, should start unchecked on prepareNew. A user who wants the prizes or people of another project can tick them. The number field edtfile is assigned by the program, so it should be read-only, take no focus and have no frame, which makes it read as text. I prefer this to disabling the field, because a disabled field greys the number out and it is still information the user should read.

Unchecking the boxes by default changes what the existing write-fault test covers. That test creates 2099003 and fails each write of the creation in turn. With nothing copied, the copy statements would never run and their failures would never be tried. That test therefore has to tick both boxes explicitly so every write is still reached.

One edge case is a table where several rows already carry the flag, for example after an earlier bug. Clearing every row first handles that, and the test should start from exactly that state by setting lt_currflag on all rows before 2099009 is added. Another is the login position when the new project is not the newest. An extra project 2099009 covers that case.

The tests should pin down three things. After creation, only 2099004 is flagged: the fixture's project and 2099009 are not, both in the table and in qy_itemmana after locating the old project. Login/Account reads 2, the value the test expects when one project is newer than the new one. A separate test should prepare a new project and check that both copy boxes are unchecked and that edtfile is read-only, has NoFocus and has no frame. It should then confirm the project and check that cj_jianpin and cj_person hold no rows for it.